The LV2 bundle test that sets every parameter in one block and then processes a single block gives a misleading result. Its headline check counts every slot that matches expectation, including the 13 reserved slots that ignore writes and so match without anything arriving. The count therefore never shows how many real changes got through. When it fails, the message shows at most two indices, with an awkward -1 placeholder. I want the test to compare the number of genuine changes that arrived with the number made, and to name up to five parameters that ended up wrong.

Right now the test walks every parameter and nudges its value by 0.25, up if it is below 0.5 and down otherwise. It counts how many names end in "(Reserved)" and expects exactly 13. Only non-reserved slots get the new value in `expected`. After `processOneBlock`, it counts indices where the saved program value equals `expected` and asserts that total equals `parameterCount`. Reserved slots always count as applied, because their expected value is the untouched `before` value. So a failure reads as "parameterCount minus k". That does not say how many of the real changes landed. The message builds a string from `missed[0]` and `missed[1]`, with -1 standing in for an empty list, which is clumsy.

I'll keep a per-index `reserved` flag instead of a bare counter. That lets me derive the number of intended changes as the count of non-reserved entries and check it against `parameterCount - 13`, so the reserved-slot invariant still holds. After the block, I count as "arrived" only the non-reserved slots whose value matches. I assert that this equals the number of changes, so a failure shows changes against arrivals directly. Separately, I collect any mismatching index, reserved or not, as "p<index>" in a `juce::StringArray`, capped at five entries. I join them with spaces in the message.

A reserved slot that wrongly takes a write would not lower `arrived`, so I also assert that the list of wrong parameters is empty. That still catches it. The two checks together keep the full-equality coverage of the old assertion, while the count reads meaningfully. `std::count` needs `<algorithm>` included. The float comparison stays exact, as before, since values round-trip through the saved document.